Large files are pre-screened in pieces before being read whole, but only when the id list is short. When there are many ids that all start the same way, such as "pathwick-A", "pathwick-B" and so on, every file is read whole. The search should skip those files early too, since it is much cheaper.

Today sieveFor returns a sieve only when matcher.findsIdsAsTheyAre() holds, which happens with few ids. The overlap between pieces is longestId() minus one, at least zero, and each piece is checked with holdsAnId. With many ids the matcher presumably stops looking for the ids as written, so there is no sieve and every file is read whole. That is wasteful when the ids share a common start that could screen pieces just as well. I want the matcher to decide for itself whether it can screen: sifts() says whether a piece test exists, mayMatch() tests a piece against the ids or their shared start, and longestClue() is the longest string it looks for, which sets the overlap. The matcher knows which strings it actually searches for, so this is cleaner than adding a second case inside sieveFor. The screen has to be conservative. mayMatch must never reject a piece that holds a real marker, and the overlap must let a clue that straddles two pieces still be seen.

The test covers three id sets over large files, with the marker placed at piece boundaries. One is a single id. One is many ids sharing "pathwick-". One is many ids that share nothing, which still read files whole. All three must find the same places. The matcher's own implementation of the new methods still needs a look.